The batch tool cannot yet say where each picture lands on the grid, but the window can: it can place a 256 × 256 part at a chosen corner, or fit the whole picture. A batch run therefore cannot reproduce a window session that used a part or a fit. The batch tool should accept --part X,Y and --fit, which exclude each other. Each summary row should record the placement that was used. A batch run with either option must write exactly what the window's session exports for the same choice.

The parameterised test BatchAgainstWindow opens the window, applies a TChoiceCase's Before hook, chooses samples/coffee.jpg, and applies the After hook. It then checks that the batch summary row for the same arguments matches the window's session field by field: areas, the rejected-last label, whether a best score is present, and the other columns. Its cases cover only the automatic run, a moved threshold bar, scan and a single plane. Nothing checks placement, so once the batch tool learns --part and --fit, nothing keeps the two paths in agreement.

I'll give TChoiceCase a Placement member that defaults to {}. Every existing case is an aggregate initialiser with four members, so they keep compiling unchanged and default to top-left. The test sets the placement on the form with form->SetPlacement before the Before hook runs, because the placement has to be fixed before the picture is chosen. I still need to confirm the form offers SetPlacement with that meaning. I considered putting the placement in a Before lambda, like the plane case does with its controls. A plain value is clearer, though, and it lets the test branch on the expected kind afterwards.

The summary gains a placement column at index 10. It is appended after the existing ten so earlier positions don't move. Its text is "part X Y", "fit K" or "top-left". In the test I'll build the expected text directly from S.Picture.Placement rather than calling PlacementText. Calling the function the batch code uses would make the comparison circular and wouldn't pin the format. The generic comparison also has a weakness: if both paths made the same mistake in clamping or in K, it would still pass. So for the two new cases I'll also assert literal values. coffee.jpg is 384 × 256. Asking for a part at 300,40 must clamp the corner to 128,0, so the text is "part 128 0". That exercises clamping on both axes: X over the limit, and Y where nothing fits below zero. The fit case must produce "fit 2". K is probably the reduction factor the window picks for this size; I'll check how the window derives it before relying on 2.

The new cases are Part, with arguments "--part", "300,40", and Fit, with "--fit". Both leave the Before and After hooks empty so that placement is the only difference from the automatic run. The four existing cases now also check row[10] against "top-left" through the generic comparison, which covers the default.

The rest lives elsewhere. The option parser needs the two long options. It must refuse a malformed X,Y, a negative value, a third number, the two options together, and either option combined with --merge. TAnalysisChoice needs a Placement member. ChoiceLine has to differ by placement so a resumed run does not mix placements. The summary writer needs the new column, and reading an outcome back from a folder must parse the JSON "placement" object and reject unknown kinds. Those have their own tests. This test only has to pin that the batch and window paths agree on the placement and the values that follow from it.